Today the sub-network index answers only "which is the first derivation, riser or loop holding this node". Callers that need every riser or riser group containing a node still scan all sets and search each one, which is slow on large networks. The riser groups (montanti2) are not indexed at all. What is wanted is a way to visit, in set order, every set that holds a node, together with the node's first position in that set. It should fall back to scanning when no index pass is active. It must give exactly the answers the scan gives.

Right now indice_insiemi keeps, for each branch and each node, only the first set and position (per_nodo). There is no index for montanti2, and indice_di returns nullptr for it. Code that must look at all risers of a node has to loop j from 1 to n and call cercapsznodo on each set. I mean to add a per-node list to the index, built in costruisci only when it is valido. It is a counting pass and then a layout pass in set order, and a "last set seen" marker keeps each set only once per node, at the node's first position. The result is a CSR-style inizio/tutti pair. A callback visitor, scorri_insiemi_con_nodo, returns false when the index is not usable, so the caller keeps its scan. I also clamp quanti in pronto to max_sottoreti so that n matches what was built.

The test has to pin down equivalence with the scan. For both montanti and montanti2, I gather every (set, position) that the visitor reports, with the callback always answering false so the visit runs to the end. I compare that list with what cercapsznodo finds when it is greater than 0, taken in set order, both before and after the sets are modified. The test filler therefore also has to fill montanti2. Nodes outside the index's range should give no visits and still return true, so the two lists match as empty.